Several test sources no longer match the project's formatter output. Lines run past the column limit. Test-data rows are laid out by hand in a way the formatter would rewrite. So anyone who runs the formatter over the tests gets unrelated churn in their working tree. I want the startup tests, and the sibling test files with the same problem, to read exactly as the formatter would produce them. Nothing they check should change. This keeps real changes easy to review and keeps a formatting check from flagging code nobody meant to touch.

The startup test file has a few spots the formatter would change. In the resource-folder data, the "unpacked" row puts its executable directory and the expected QStringList on one line that is too long. The framework-text data rows stream their string literals ("打开(&O)", "取消" and so on) on a single line after the resource set and locale. The drag-and-drop test calls files.setUrls with both QUrl::fromLocalFile arguments on one overlong line. The "English after Chinese" row is already half-wrapped by hand.

I will make the file match what the formatter emits rather than protect the tabular layout with format-off markers or loosen the configuration. Exceptions like that spread. One rule for every test file is easier to keep than a set of hand-aligned islands. The cost is that the data rows become taller. When string literals follow one another in a << chain, each goes on its own line after the leading kSimplifiedChinese/"en_US" pair. I accept that cost.

The same pass has to cover the other test files that drift the same way: the search-bar data rows, the file-crypt target table, and the platform-services clipboard rows. In that last file the formatter splits adjacent literals such as "\xD5\xCA\xBA\xC5" "a" inside the QByteArray onto separate lines. That is still compile-time concatenation, so the bytes stay the same. Some changes go the other way. The Fixture's QCOMPARE on db.Create was wrapped early and now fits on one line, so it gets joined. I should probably run the formatter over the whole test tree rather than fix files by eye, so nothing is missed.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing data stays identical. Every QTest::newRow must keep the same name, the same number of streamed values and the same order, or QFETCH would read shifted columns. The split byte literals must still concatenate to the same bytes. After rebuilding, the full test suite should pass unchanged. Running the formatter a second time should produce no edits.